The stream voice mixes its queued ring-buffer frames with a hand-written per-frame loop that masks the ring index on every sample, separate from the PCM voice and saturation paths. It should add to the mix exactly as before but through the shared fast mixing path, so streamed audio costs less per frame.

Right now CStreamVoice::MixInto walks n frames from tail. For each frame it masks (tail + i) with mask_, reads two int16 samples from ring_, scales both by the same gain and shifts right by 16. The wrap check on every frame keeps the loop scalar. The device-rate copy kernel that the PCM voice now uses, AddCopied<Channels, Eight>, takes a contiguous source, a start index, left and right gains, an output pointer and a count. That kernel is already in place, so I can reuse it instead of writing yet another loop.

The queued frames lie in at most two contiguous runs. The first starts at tail & mask_ and holds min(n, mask_ + 1 − at) frames. The second starts at index 0 and holds the remaining n − first frames, written to mix + 2*first. If that count is zero, the call has to do nothing, so I need to check that AddCopied handles n == 0 cleanly. I pass the gain as both left and right, with Channels = 2 and Eight = false for 16-bit stereo.

The acquire/release on head_ and tail_ stays as it is. The kernel probably assumes gains are at most kUnityGain, as the new assert in SetGains suggests for the PCM voice. I should check that gain_ respects the same limit. A test should fill the ring past its end so the data wraps, and compare the output with the old per-frame formula. It should cover the cases of no wrap, an exact wrap at the ring's end, and n == 0.